Once a window is built from a skin, its paint manager has no record of which layout file it came from. Code holding only the paint manager cannot tell windows apart by layout, which makes logging, diagnostics and per-layout handling awkward. The manager should keep and report this name.

CPaintManagerUI stores the window handle, the shared SkinPackage, the root control and the initial size. WindowImplBase::BuildSkin resolves a layout string, passes it to CDialogBuilder::Create, and then discards it. Once BuildSkin returns, nothing keeps the name, so any code that later asks which layout built this manager has no answer. I'll add a std::string member with a setter that takes its argument by value and moves it, plus a const-reference getter. The manager already owns the package, so the layout name belongs beside it and doesn't need recomputing from the package.

In BuildSkin I set the name only after the builder returns a non-null root and before AttachDialog. That way a failed build leaves the name empty. Until some build succeeds, the name is an empty string. Other code that builds a dialog without going through BuildSkin will probably also need to set the name, so those call sites still need a look. A test should build a skin and check that GetLayoutName matches the layout passed in. It should also check that the name stays empty when Create fails.